When a dialog of the editor has an edit field in focus, such as the Find box, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A do not act on that field. The main window's accelerators catch them first and run the document commands, so pasting into the search box pastes into the document instead. Inside a dialog's edit field these editing keys should belong to the field. Other shortcuts, like Ctrl+S, should keep working from anywhere, and the main editor's own keys should be unchanged.

Today the message loop in RunNorvo passes every message to TranslateAcceleratorW against g_shell.mainWindow before anything else. Only after that does IsDialogMessageW for the help window run, followed by translate and dispatch. An accelerator table fires whichever window has focus, so a Ctrl+V keydown aimed at an Edit control in a modeless dialog becomes the main window's paste command and never reaches the control. The fix is to skip the accelerator step when the key is an editing key and focus sits in an Edit control whose root window is not the main window.

I keep the key rule in a small platform-free function, IsEditFieldKey, in the common code so it can be unit-tested. It allows only plain Ctrl with Z, Y, X, C, V or A, and rejects Shift or Alt combinations. The Win32 side reads GetKeyState for Ctrl, Shift and Alt, checks for WM_KEYDOWN, and looks at GetFocus. It uses GetAncestor with GA_ROOT so that focus anywhere inside the main window, including the editor, still gets accelerators. It compares the focus window's class name to "Edit" without regard to case. I chose the class check over checking for any dialog because keys like Ctrl+S should still save while a button in the dialog has focus, or even while an edit field does.

I also move the loop body into ProcessMessage so tests can push a message through the same path the real loop uses. The test harness then needs to load the accelerator table itself. A unit test should pin down the key rule: the six keys with Ctrl only count, and Ctrl+S, Ctrl+F, a bare V, Ctrl+Shift+Z and Ctrl+Alt+C do not. Modal dialogs run their own loop, so they probably need a separate look.